The AI side of a character holds little more than a busy flag. It has no script name, goals, control flags or idea of which civilian or car area it stands in. The level's navigation areas are meant to load with the street props, but nothing keeps them or answers "which area is this point in". Quick save and quick load need the AI state of every character to survive a round trip, and a bad or mismatched block must leave the game untouched. The developer key that kills every living character should also work.

Today `BotState` carries only `engaged`, and the header's AI entries are few. `LoadAreas` claims to load the navigation areas and street props, yet only `Props_Grid` is exposed and only `Props_Free` releases anything. `ai_RequestFullReset` says every memory is dropped. Nothing lets a character remember where it is headed or which area it occupies, and nothing lets a saved game carry AI state. The HUD module now offers quick save and quick load, and the menu ends a game by setting a pending level change. Both need the AI to write itself out, read itself back, and be marked not set up when a level goes away.

I want `BotState` to grow the fields a character needs: control flags (with the mine-target and impact bits named as constants), a set-up marker, a fixed-size script name, two goal points, and one area index per set, where -1 means none. The navigation data gets its own types: vertices, segments that record the area on each side, edges that say which way an area walks a segment, and areas pointing into the edge list. That gives two sets, civilian and cars. Templates and caps sit next to them in one `Nav_Level`. Areas may be concave, so the point lookup cannot assume convexity. A point on a segment that two areas share must belong to exactly one of them, or a character on the border would flicker between areas or land in none. The `hint` argument lets a caller try the last known area first.

Parsing gets a text entry, `Nav_ReadText`, beside `LoadAreas`. Tests can then feed strings without files. The rules need care. An index out of range means the file's structure cannot be trusted, so the whole file is refused and nothing is kept. An unknown key, a bad number or an over-long name is local, so it is logged and skipped. `ai_FreeAreas` joins `Props_Free` so a level release clears both.

For the saved game, I could dump the structs straight into the file, but padding and layout would tie the format to the compiler. I would also have no way to reject a block before overwriting live state. Instead the block is built as explicit little-endian bytes with a header (mark, version, respawn setting, count), then one record per set-up character, followed by a check word. `ai_SaveBlock` and `ai_LoadBlock` stay thin wrappers over `ai_BlockBytes` and `ai_ApplyBlock`. Loading checks everything first: mark, version, length, check word, and that every object id it names exists. Only then does it apply anything, so a truncated or foreign block leaves the world as it was. The block goes last in the file and is read to the end.

Beyond this header, the object needs its `bot` member. `bot_Setup` has to fall back to "*" when a script name does not fit, keep the existing control flags, and look up both areas from the origin. `ai_UnregisterObject` clears the set-up marker. The reset becomes deferred to the next `ai_Tick`, and the header comment should say so. `ai_KillAllEnemies` goes through each living NPC's Damage operation with a lethal amount rather than poking health, so death effects still run. `ai_Invalidate` is for whatever releases a level. Where exactly that call belongs still needs a look.

Tests should pin several things. Bytes from `ai_BlockBytes` must apply back to identical bot states. Flipping any byte, truncating, a wrong version, or naming a missing object id must all be refused with no state changed. A point on a shared segment must land in exactly one area, and a point inside a concave area's notch must not. An out-of-range index must discard the whole nav file, while an unknown key must only skip its line. Finally, an over-long script name must yield "*".